Two publishes of the same site into one remote folder can run at once, from two machines or two copies of the project, and interleave their writes to the pages, the pending list and the manifest. A run can also write over a site that someone else published after this run compared it. A publish should refuse while another is running, and say since when and from which host. A lock that a crashed or old run left behind should be broken only after asking. The lock must go however the run ends. A run should refuse, writing nothing, if the server changed since its comparison.

Today a run connects, changes into the folder and reads the manifest and the pending list while it prepares. It then writes the pending list under a temporary name, sends each file through a part name, a size check and a rename, puts the manifest in place last and deletes the pending list. Nothing on the server tells a second run that this is going on, and nothing checks again at write time that the manifest is still the one that was compared. Two runs can therefore mix their uploads, and a late run can overwrite a newer manifest with a plan built from an older one.

I want a lock folder in the remote directory, taken with MKD, with an owner file inside that records host, pid and time. Creating a directory fails if it already exists, so it probably works as a test-and-set on FTP servers. Uploading a marker file would not: a second upload simply replaces the first. Once the run holds the lock it reads the manifest and the pending list again. If the manifest differs from the one the plan was made from, the run refuses with "The site on the server changed since it was compared: another publish went on meanwhile. Compare again." and sets ServerChanged. The lock goes last: the owner file is deleted, then the folder is removed. That has to happen on success, on a refused upload, on Cancel, on a failed manifest rename, and on the server-changed refusal. A connection lost at MKD should be reconnected and the run should still finish.

When the lock already exists, the run reads the owner. A lock younger than TRemoteLock::StaleSeconds means another publish is running. The run refuses without asking, writes nothing and leaves the lock as it was. The boundary matters: one second short of stale still refuses, and exactly StaleSeconds old counts as stale. A stale lock, a lock whose owner file is missing, and a lock naming a process of this host that no longer exists all go to OnBreakLock. If the answer is no, or nobody is there to ask, the run fails with LockLeft set and the left-lock message. A lock naming this very process is one an earlier run left behind, and it is taken without a question. The other file keeps a count of locks held here so that a live run of this process is not mistaken for a leftover. If the lock vanishes between the failed MKD and reading its owner, the run should simply try MKD again and not ask anything.

A run with nothing to send should not take the lock at all. That only works if the manifest now records PublisherId and PublishedAt. A run from another copy rewrites the manifest to name itself even when no file changed. A run from the same copy with no change writes nothing.

The existing tests change as a result. The first-publish operation sequence now takes the lock after the first reads, and the second reads come before the pending list goes up. It ends with deleting the owner and removing the folder, and no folder is left behind. The case-only rename test now counts two DELETEs, one for the pending list and one for the lock owner.

The new tests should pin several things. The refusal messages must match RunningMessage, LeftMessage and BreakQuestion exactly, and the server must be left untouched when refused. Two concurrent runs, with a slowed upload, must show the second refused and the first finishing the site. The last two operations of every ending must be the lock release. A run refused for a changed server must succeed once compared again and send both pages. The manifest must carry the publisher id and the time from the injected Clock.